The main window forgets its size, position and the width of the tree pane every time it closes, so each session starts from the same default layout and users must resize it again. The window should remember its last geometry and tree width in tavro.ini and reopen as it was. Existing sections of that file, such as the opening-screen order, must survive. A first run with no saved geometry should still open sensibly: maximised when the screen is too small, otherwise at a size that fits.

Today nothing writes window size, position or splitter sizes to tavro.ini, so every start uses defaults. I plan to save on close under a Janela group with keys like Largura and LarguraArvore, and restore on creation. The ini already holds other groups such as TelaAbertura/Ordem0, so I write with QSettings into the same file rather than replacing it. My test seeds that group and checks Ordem0 is still 1 after close. For the first run I need a pure function of the optional remembered geometry and the available screen rectangle, probably called GeometriaInicial, returning a rectangle plus a maximised flag. It can be tested without a real screen: offscreen is smaller than the layout needs, so the window should come up maximised, while on a 1366 x 728 area it should not be. The tree splitter also has to be reachable from tests, so the window exposes divisor().

The test opens with no saved geometry and expects maximised. Then it calls showNormal, sets 20,30,700x500 and the splitter to 200/500, and closes. It checks the saved width 700, tree width 200 and untouched Ordem0. A second window must open unmaximised with exactly that geometry and first splitter size 200. One case to handle is closing while maximised: I should save the normal geometry, not the maximised one. In the planilha tests I also check that the computed 1366 x 768 default still leaves at least three whole value columns beside the code and name columns.